The comments on Utf8ToAnsi and AnsiToUtf8 say nothing about what happens when memory runs out while a page or text is converted. Callers cannot tell how a failed conversion looks. The header should state the result in that case, so callers can rely on it and check for it.

Right now the header promises two things. Utf8ToAnsi gives the same bytes as FromUtf16(ToUtf16(page), 936), up to the first NUL, in one pass. AnsiToUtf8 turns bytes that do not form a character into U+FFFD. Neither comment covers a failed allocation. The converter is also changing: a pair that ICU gave nothing for now reads as U+FFFD, and character starts are counted eight bytes at a time. That counting is probably used to size the output before writing it. A very large input, such as an endless reply body from the test server, is probably what drives memory out. Callers need to know what they get back in that case.

I am choosing an empty result over letting std::bad_alloc escape, because callers can check it directly. The drawback is that an empty input or a page that starts with NUL also gives an empty result. So callers can read an empty result as failure only when the input had text before its first NUL. Any caller that might catch bad_alloc today probably needs a look.

Tests should pin down three things:
- A conversion that runs out of memory returns empty rather than aborting.
- Ordinary pages still match the two-step conversion byte for byte.
- Unmapped pairs still come out as U+FFFD.